When a downloaded "book" turns out to be a web page rather than a PDF, opening it should not short-circuit with a separate load-failure outcome. The reader should open on the lookup's address and show its own "Unable to open the document" dialog. A book downloaded by this opening should not be opened from stored bytes. Opening should fail cleanly when the lookup gives no usable location.

Right now routToPdf tracks a notPdf flag. When the download is not a PDF, it returns a LoadFailure outcome, and ReaderRoute::follow turns that into PdfReaderPage::showErrorDialog on the root. That duplicates the reader's own handling of an unreadable document. I am dropping the LoadFailure path. The non-PDF download is still not stored, and if the lookup gave a location the reader opens there and reports the load failure itself. The no-location fallback should open stored bytes only when the book was already stored before this opening. So I capture storedBefore up front and re-query storedBook after the download only when it is set, since an ungated re-query would pick up the copy just stored.

In the route test, the assertion that a LoadFailure opens the error dialog goes away. Toasts for Failure and no push for Nothing stay. In the provider tests I drop the failures bookkeeping for LoadFailure. I also add rows where the lookup is unusable but the download succeeds. Those rows check that no reader opens, the file is requested once, and one book ends up stored. The shell scenario should wait for the reader's dialog. The doc comment on routToPdf needs the new wording.